When the frame takes the mouse away from the graph in the middle of a drag, the graph is left in a stale state. This happens when the graph is removed or hidden, or when the window closes. No release arrives, so the drag index stays set. The fields in the control-point panel that were framed for the dragged point also stay framed. Any edit the graph began is never ended with the host. A cancelled drag should end the way a release would: no drag left pending, no panel fields left framed, and the host told the edit is over.

Today GraphView clears its drag state only in onMouseUp. Highlighting of the panel fields goes through UpdateHighlight, which unframes the two kModeFields entries of the previous point and mode and frames those of the new one. The frame is gaining a cancel notification, onMouseCancel on CView. It is sent when a view that held the mouse since a press leaves the frame, is hidden, or the frame closes. CControl's version ends every edit the control opened and has not ended. Knob and the vertical slider already override it to clear their own dragging flag first and then call up to CControl. GraphView needs the same.

In the override I reset mDragIndex to -1. If mHighlightIndex is non-negative, I unframe the fields of mCPEdit[mHighlightIndex] for mHighlightMode. Then I set mHighlightIndex to -1, so a later UpdateHighlight does not skip work because it thinks the same point is still framed. Last, I call CControl::onMouseCancel so the host hears endEdit for the open edit. The per-panel loop over kModeFields already appears twice in UpdateHighlight, so I move it into a small helper, FrameModeFields. That helper also checks the panel pointer for null, since a point may have no panel. UpdateHighlight and the cancel path then share it. I leave mHighlightMode alone, because it means nothing once the index is -1.

A test should hold a drag on a point, remove the graph from its frame, and check three things: the panel fields are no longer framed, the host saw a matching endEdit, and a fresh press starts cleanly. A cancel with no highlight should do nothing to the panel.